When a query mask for a table names its columns with brackets, and the first bracketed name contains a comma (for example "[Razon, Social]"), the lookup cuts the name at that inner comma. It then orders by a broken fragment like "[Razon". The column list should be read the way the server reads it, so that the whole bracketed name becomes the search and order field. Tables with odd column names must open through a mask just as they do through the plain column route, without an invalid statement.

Right now, `PorMascara` fills in an empty `campoBusqueda` by taking `columnas.left(coma)`, where `coma` is the first `','` that `indexOf` finds in the raw text. That is a plain character search. It does not know about brackets, so with a mask column list of "[Razon, Social],[x]]y]" it stops inside the first name. The search field becomes "[Razon", and the ORDER BY built by `OrdenarPor` is not valid SQL. The same raw search drives the "Debe configurar la consulta" check: a missing comma, or a first piece that is blank once `*` is stripped, sends back `kMensajeConfigurar`.

The cause is that the list is treated as characters and not as SQL tokens. The project already has `ado::sql::Tokenizar`, which gives `Token`s with a `TipoToken`. It probably treats a bracketed identifier, including the escaped `]]`, as one token. So I plan a small helper that joins token texts until the first token of type `Coma`, and returns nothing if no comma comes up. Returning an optional keeps the two present outcomes apart: "no comma at all" and "the text before the comma". The configure check can then keep its meaning. A missing value, or a blank after removing `*`, still gives the message. I prefer this to writing a bracket-aware scanner inline, because the tokenizer already knows the quoting rules. A second copy of those rules would drift. I still need to check that joining `t.texto` puts the first name back exactly, brackets included, and see how the tokenizer treats whitespace, because leading spaces in the list could end up in `campoBusqueda`.

Edge cases: "*" first still gives the message, since the first piece is made of the same characters as before. A list with one column and no comma still gives the message. A closing bracket escaped as `]]` inside a name, as in `[x]]y]`, should not end the token early.

For the tests, I change the odd-named table so its first column really holds a comma, "Razon, Social". I update the existing column-route case to expect "[Razon, Social]" in both the select list and the ORDER BY. Then I add a mask "COMA" over LK_RARA with "|[Razon, Social]|[x]]y]|". The new case should check the full statement, "SELECT TOP 1000 [Razon, Social],[x]]y] FROM LK_RARA  with(nolock)  ORDER BY [Razon, Social]". It should also check the search field "[Razon, Social]" and the rows read back in order, "Alvarez|A2" then "Perez|P1".